Reading a row's values through the MySQL prepared-statement path does more work per value than it needs to. Every value read asks whether the column type is one of the integer types, which today takes a chain of comparisons. Every value read also asks the target item for its analysed type before anything cheaper is checked. A date or datetime value in text form is scanned once to count dashes and then scanned again to strip them. The wanted outcome is the same results for every column and value, with less work on this hot path.

Three spots in this file run on every value. The first is `bIntegerType`, which compares `nType` against kTiny, kShort, kLong, kInt24 and kLongLong one after another. I can fold the five into a single bit set and test one bit. That only holds if every one of those constants is below 32, so I need to check their values. I also guard with `nType < 32` so that a larger type code answers false instead of shifting out of range.

The second is `bGetValue`, which calls `pclValue->eNAGetItemTypeAnalyse()` before looking at the column type it already has. I swap the operands so the integer test short-circuits first, and the item is only asked when the column is an integer. I should confirm that `eNAGetItemTypeAnalyse` has no side effect that other code relies on. Probably it has none, since it reads as a query.

The third is `s_nPrepareTemporalText`. Its first loop counts dashes and finds the first point. A second loop, run only when a 10- or 19-character date column value gets through, copies the text into `acOut` without its dashes. I merge the copy into the first loop and return the count from that pass. `acOut` then gets written even on paths that return 0 or -1, which is harmless only if its room is at least `n`. The undashed text never exceeds `n`, and the existing second loop already assumed that room, but the callers still need a look. I also have to check that nothing between the loop and the final return writes into `acOut` and then falls through. If something does, the undashed text would be overwritten before it is returned.

Tests should pin down the following. Each of the five integer types answers true, and neighbouring and large type codes answer false. "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" come out without dashes, with the same lengths as before. An all-dash date still gives 0. Non-date columns and other lengths still give -1.